Several editor test files each keep their own copy of the same small helpers. One lists the entries of a combo box, and another turns a row of buttons into a string of enabled flags. The copies drift apart and clutter each test. These helpers should live once, in the shared editor test fixture, and be used from every test.

In this test file, `Screen` builds its button string with an inline loop over cmdSave, cmdCancel, cmdAdd and cmdDelete, writing '1' or '0' for each. The file also defines its own `Entries`, which collects the item texts of a `QComboBox`. The variable-config test repeats that same loop. The streak-editor test has an identical `Entries`. I am moving both helpers into the shared fixture header as inline functions. The enabled one is called `Enabled` and takes `QAbstractButton` pointers, so it works for push buttons and any other button type. Once they are there, the local `Entries` has to go, or it would clash with the header's version in the anonymous namespace. `Screen` then calls `Enabled` on the same four buttons in the same order.

The combo-box walk and the flag characters stay exactly as they were, so the expected strings in the existing assertions must not change. A sensible check is that the existing `Screen` comparisons and any `Entries` assertions in this file still pass unchanged.